Parts of the source tree do not match the project's automatic formatting style. Running the formatter over the code rewrites many files: over-long lines stay unwrapped, one-line struct bodies stay compact, and hand-aligned test tables use spacing the formatter would change. This means any later edit to these files drags unrelated whitespace changes into its review. It also means a formatting check cannot be enforced. The whole tree, including the pad-binding and pad-router tests, should match the formatter's output exactly, with no change in behaviour.

In this test file, `ActionOf` is written as a three-line function, even though its signature and its single `return bindings[static_cast<size_t>(control)];` fit on one line within the column limit. The formatter would collapse it to that one line. The two brace-initialised tables of control pairs are laid out as aligned columns, one in the shipped-bindings test and one in the menu-router test. Their padding differs from what the formatter computes. In the bindings table, the first column carries one space more than needed. In the menu table, the `kStart`/`kX`/`kBack` row is wider than the rows above it, so the other rows need to widen to match. These look like hand-edited tables that drifted from the formatter's alignment.

I would rather run the formatter over the file than hand-tune the spacing. That way the result is exactly what a format check expects. The other option the tables suggest is to fence them off from formatting so their hand layout survives. I'm not taking it, because the formatter already keeps them as readable columns. It does this because each initializer list ends with a trailing comma after its last pair, and I'll leave those commas in place. Without the trailing comma, the formatter would probably pack the pairs differently and the tabular look would be lost.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. In the lobby code, long `Report(...)` calls get wrapped with continuation arguments aligned under the opening parenthesis. In the model test helpers, one-line structs such as `CobVertex`, `Ms3dTriangleSpec` and `CobParameterSpec` are expanded to one member per line, and trailing comments in `WriteCobPolH` are aligned. The fuzzer's long `if` gets its `__builtin_trap()` moved to the next line. The edit-field test case that overflowed the limit is broken one element per line. None of these touch tokens, only whitespace and line breaks, so there is no behaviour to re-examine. I still want to read the wrapped format strings to confirm no literal was split or altered.

No new test is needed, since no logic changes. The existing tests must pass with identical expectations. In particular, the shipped-bindings table and the menu key table must keep every pair exactly as before, only re-spaced. After that, a dry run of the formatter across the tree should report no differences, and that is what pins the work down.